The Lotto window still makes part of each handler's decision itself. It chooses the success status text, which control gets the focus after Create, Edit or New draw, and how Create resets the boxes and drops the old draws. Refusals name their focus control by a bare objectName string. None of this can be checked without a live window, and a misspelt control name fails silently. Every Lotto handler should decide its whole outcome: the message, the focused control, the status line and the changes. The window should only apply that outcome, so it can all be tested headlessly.

Today LottoWindow mixes two styles. save_lotto, add_draw and save_draws call into the ds handlers and, on refusal, go through refuse(). That shows the message, looks up a child widget by the objectName string in Refusal::focus, focuses it and selects its text. On success the window builds its own status text with tr(): "%1: %2 draws", "The lotto '%1' was saved." and "%1 draws saved for '%2'.". create_lotto, edit_lotto and new_draw decide almost everything inside the window. create_lotto calls create_name, emty_lotto, empty_draw_table and empty_draw, then puts the focus on play_n_. new_draw focuses date_ and selects it. So the status line and several focus choices can only be observed in a running widget.

The cause is that Refusal only carries a message and a focus string, and only for the refused path. I want one result shape for every handler. LottoOutcome will extend the shared Outcome and hold a LottoFocus enum instead of a string. Every result type will derive from it. The handler header now says the status line is the handler's call too, so the status texts probably move into the handlers as well. I still need to check what Outcome itself carries. The window then has one apply(), which passes the outcome and the resolved control name to apply_outcome. Each handler body ends with apply(r) in place of its own message, status and focus code.

I am choosing an enum over keeping strings because the strings were the fragile part. A typo in "txt5PRB" compiled fine and simply focused nothing. With the enum, the handlers and tests compare typed values, and only the window knows objectNames. That mapping lives in one place, focus_name. It is an array indexed by the enum, with nullptr for none. A static_assert ties the array's size to LottoFocus::nb + 1, so adding an enum value before nb without a name fails to build. The order must match the enum exactly: name, play_n, pick_n, the prize pairs 2 to 6, cost, currency, date, n1 to n6, nb. I will check it entry by entry. apply_outcome has to accept a null name and focus nothing.

Create moves wholesale into ds::create_lotto. It takes the answer, the current form, games_, the date format and draws_. A cancelled or refused name must change nothing, so the window applies form, mode, editing_, owner_, current_row_, the draw boxes and the grid refresh only when r.created is set. Either way it still calls apply(r), so a refusal shows its message. Dropping the previous lotto's draws stays the handler's job, so they are never saved under the new name. Similarly, ds::edit_lotto returns editing and mode, and ds::new_draw returns current_row and the empty draw. Their focus (play_n and date) travels in the outcome rather than being hard-coded. save_lotto now keys its updates on r.written instead of !refused(). choose_lotto still applies draws and mode first, then the outcome. In select_row the old "show if message non-empty" collapses into apply.

Elsewhere, the handler source replaces draw_boxes and every focus literal with LottoFocus values, and the refusal helper returns a LottoOutcome. The existing test table in SaveChecksTheBoxesInOrder switches its expected focus column to enum values. The window needs to include the apply_outcome header and <iterator> for std::size.

Tests should pin down the following. Create with an empty answer and with a refused name leaves created false and the draws untouched. A successful create empties the draw table and focuses play_n. Edit sets editing to the current lotto name and focuses play_n. New draw focuses date. The success status texts come back from choose, save and save-draws. Each focus value should also map to the intended control name, since the static_assert checks only the size, not the order.